Tests need a way to plant many inbox names that all land in one bucket of the link's name sets, as the hash of the process under test computes them. Because each process hashes under its own key, no outside helper can choose such names for it. The test tool should do this on request and report what it made and how long a look-up walk gets.

The tool reads verbs from its input and answers with one line each; "session <uid>" names the session user and answers "session". Nothing lets it fill the shared folder with inbox-shaped names chosen against its own hash. Since the link's name sets hash with a per-process key, a colliding set is only colliding inside the process that computed it. So the process under test has to choose the names itself. I am adding a verb, "collide <queue> <count>", that builds the prefix with UserInboxes::prefixFor for the queue and ::geteuid(). The files must belong to the process's own user, not to whatever session user was named earlier. The verb then draws that many colliding names, creates them as empty files and answers "collided <made> <longest walk>".

The drawing, file making and walk measurement probably belong in a shared helper header, so other tests can reuse them instead of each copying a loop. I report the number made and not the count asked, because some files may fail to be created. A test should check that the made count matches the request. It should also check that the reported walk stays within whatever bound the name sets promise, so that planted collisions cannot turn look-ups into long scans.